When a browsing pane opens on the program's start page, or passes through a help or progress page, Back and Forward treat those pages like any site. Back from the first site returns to the start page, and the Back button stays enabled even though nothing useful lies behind. What I want is for Back and Forward, and their enabled state, to move over sites' pages only. The program's own pages should be skipped, because they are places a pane starts from or passes through, not places to return to.

Right now `WebEnginePane::GoBack` and `GoForward` call `triggerAction` with `QWebEnginePage::Back` and `Forward`. `UpdateCommandState` takes the button state straight from `canGoBack`/`canGoForward` on the page history. The engine's history holds every entry, including the start page, help pages, data: progress pages and about:blank, so they are treated like any site.

My plan is to walk the history myself. A helper takes a step of -1 or +1 and scans outward from `currentItemIndex` for the first entry that is not a program page. It also skips entries whose URL starts with "data:" or equals "about:blank". It returns that index, or -1 when there is none. Going back or forward then calls `goToItem` on that entry, and `UpdateCommandState` checks the helper against -1 for both directions. That way the buttons and the actions agree. I could instead trigger Back several times, but that would load every skipped page in between and race with asynchronous loads. Going straight to the chosen item avoids both problems. I need `ProgramPages::IsProgramPage` from the pane, which means adding an include. When there is no page the helper returns -1, and the navigate call then does nothing.

The test should cover a pane that starts on the start page, loads one site, then help, then a second site. After the first site, CanGoBack is false, because only the start page lies behind. After the help page and after the second site, it is true. Going back from the second site skips the help page and lands on the first site. There, CanGoBack is false and CanGoForward is true. A second Back leaves the URL unchanged after pumping events. Going forward skips help again and lands on the second site, with forward disabled and back enabled.